The library computes MD, SHA-1, SHA-2 (including SHA-224 and SHA-512/t), RIPEMD, HAVAL, Tiger, Whirlpool, xxHash and several CRCs, but it does not offer SHA-3, SHAKE or BLAKE2. Users who need these modern hashes cannot select them by ID and must pull in another library. The library should expose SHA3-224/256/384/512, SHAKE128, SHAKE256, BLAKE2b and BLAKE2s alongside the existing algorithms, each with its own algorithm ID. Their output should match OpenSSL on arbitrary messages fed in arbitrary pieces.

This header is the registry of what the library computes. It includes each algorithm's header, lists every description in the ComputedAlgorithms array, and gives each one a named AlgorithmId constant taken from the description's row. The SHA-3 family, SHAKE and BLAKE2 are missing from all three places. Even if their implementations exist in sha3.h and blake2.h, the registry does not reach them, and there is no id constant to switch on. So my fix is to include those two headers, append the eight descriptions to the array, and add Sha3_224 through Blake2s beside the existing ids.

I put the new entries after Sha512t256 and before the xxHash and CRC entries. That keeps the hashes grouped and keeps the array's column layout. The ids come from each description's row, not from the array position, so reordering the tail should not disturb existing ids. It is still worth checking that nothing else indexes the array by position. The alternative is a separate list for sponge and BLAKE2 algorithms. That would split iteration across two arrays, and every consumer that walks ComputedAlgorithms, such as the block-function test, would have to learn the second list. One list is simpler.

SHAKE128 and SHAKE256 are extendable-output functions, so they have no fixed digest size. The library has to pick one. The oracle code asks OpenSSL for 32 bytes for SHAKE128 and 64 for SHAKE256, and the block-function test passes a.digestSize. So Shake128Algorithm and Shake256Algorithm probably declare 32 and 64 as their digestSize, and I need to confirm that in sha3.h. BLAKE2b and BLAKE2s are compared against BLAKE2B-512 and BLAKE2S-256, which means the unkeyed, full-length variants.

The test side follows from this. The OpenSSL oracle wrapper fetches eight more EVP_MDs, growing the array from 10 to 18. It gains an XOF path that calls EVP_DigestFinalXOF with the requested length, and its Digest switch gets cases for the new ids. The block-function test maps each id to an OpenSSL name and routes the SHAKEs through the XOF oracle. That test should pin down that every new algorithm matches OpenSSL on random messages split into random pieces. Those splits matter most at the sponge rate and BLAKE2 block boundaries, and at an empty input.